Several source files have lines that run past the project's line-length limit. In this file it is the size check in DecodePngRows that hands large PNGs to stb_image. These lines should be wrapped to fit the limit with no change in behaviour, so the code reads consistently and the formatter stops flagging them.

In DecodePngRows, one condition decides whether libpng gives up and calls png_error with "left to stb_image". It fires when the pixel count w * h exceeds kMaxDecodedPixels, or when twice the inflated row size plus four bytes per pixel exceeds half of kDecoderMemoryLimit. Both tests sit on a single line that is too long. I will break the line after the || so that each test is on its own line, with the second one indented under the if. The expression, the operator order and the uint64_t casts all stay exactly as they are.

The other over-long lines are wrapped the same way. They include the Pack loops, the PutRow size, the fuzz harness checks, the LevelGrid tile fills, the dither spreads and the DirectGrid test assertions. One call in WriteGrey that was wrapped more than it needed is joined back up. Since nothing changes in behaviour, no new test is needed. The existing tests and the fuzzer should still pass, and running the formatter again should report no further changes.